Incoherent scattering calls the library atan for every interaction to get the stored Compton angle, and that call is expensive in the transport loop. It should be avoided, yet every stored float angle must stay exactly the one the library's atan gives.

Today the transport computes atan(sinK / cosK) with the library, rounds it to float, folds it into 0..pi and hands the double to angleFunctions. That function already derives sines and cosine from cosK and the small offset delta, and it guards every float with checkedFloat against AngleMargin, falling back to the library value when needed. So a cheaper atan that lands within a few 1e-15 of the library's is enough, as long as its float also goes through checkedFloat with atan as the fallback. I would not write a polynomial fit. A pseudo-angle lookup keeps the error small and easy to prove. The table is built once, from p_k = -1 + 2k/ArcCells, as beta_k = atan2(p, 1 - |p|) with its cos and sin. The range includes both ends, where the angle is ±pi/2.

The header then computes p, picks the nearest entry, turns (x, y) back by beta_k and takes a short arcsine series. The header comments also have to change: the bound for the sines and cosine is loosened to 3e-15, and the margin is now about twenty times that bound instead of fifty. cosK equal to 0 or ±1 stays excluded. The test should assert that checkedFloat of the approximation gives the library's float theta, pass the approximation on to angleFunctions, and keep worstAtan below AngleMargin / 16.